The training settings dialog has two problems. First, pressing Esc closes it but keeps the colour just picked and the hint count just changed, although only 确认 is meant to apply them; the close box already reverts, so Esc should too. Second, if I type a level name by hand, such as one that matches a list entry, and press Return, the dialog treats it as the list item of that name, or adds a new entry to the list. A typed level should stay typed: it runs at step 1, shows the typed name, and leaves the list alone.

Today Tform_sz reverts in closeEvent, calling settings_.FormClose with the hint list's text and writing the result back. Esc on a QDialog goes through reject(), which hides the dialog without sending a close event, so the revert never runs on that path. I will move the revert into hideEvent, which every way of closing passes through. I will skip spontaneous hides so that a hide coming from the window system does not trigger it. That hook also runs after 确认, so I need to confirm that FormClose tells a confirmed close apart from a cancelled one, as the old closeEvent path already relied on it.

The level box is an editable QComboBox with default behaviour. When Return is pressed, it inserts the typed text as a new item, or it selects the matching item. Its completer can also complete the text into an item. Either way, Button1Click then sees a currentIndex whose item text equals the current text and sets selectedLevel to that index. I will turn both off: NoInsert as the insert policy and no completer. I will also track whether the text was typed. textEdited sets the flag, and it only fires on user edits, not on setEditText. activated clears it, because the user picked from the list. Button1Click honours the flag before it trusts the index.

Return still needs to confirm the dialog. I will filter key presses on the combo and on its line edit, because the box holds the focus while its line edit receives the keys. When the level was typed, Return or Enter clicks Button1 and the event is consumed, so the combo never handles it. When nothing was typed, the default handling stays. One thing to check is whether the flag carries over from one showing of the dialog to the next. A fresh activation or edit resets it, but a reopened dialog would otherwise keep the old value.

The test should pin down both behaviours. After picking a colour and changing the hint list to "4", Esc should hide the dialog, restore Panel5's colour and put the hint list back to "2". Typing 超级高手, sent as key-event text as an input method would send it, and pressing Return should give 200 ticks at step 1 and the label 你离"超级高手". The list should still hold 4 items.